When HTML text such as an item's notes contains a very long run with no blanks, like a pasted blob or a single line of hundreds of thousands of characters, the layout treats it as one word. It then runs off wider than anything can show. Such runs should wrap like ordinary text.

Container::split_text walks the text unit by unit and builds a word. It hands the word to on_word at blanks and around CJK ideographs. It also flushes after '/', '?', '&', '=' and '@', so that addresses wrap. A run that has none of these goes out as one word. A 500,000-character line becomes a single unbreakable box, far wider than the screen or any drawing surface. The fix I want is a cap on word length: count the units appended since the last flush and flush once the count reaches a fixed limit, kLongWordChars. I'll declare it next to split_text in the class and set it to 40.

The counter resets inside the flush lambda, so every flush path clears it, including the ones at blanks and punctuation. The count is per appended unit, not per byte, so multibyte characters are never split. Cutting at arbitrary points can break a word mid-way. That only happens for runs of 40 or more characters, where wrapping matters more. The comment above split_text also has to state the new break rule. Tests should check that a blank-free run of many times 40 characters arrives in pieces of at most 40, and that short words still arrive whole.